The comment at the top of the chord dictionary lists the rules every fingering must follow, but it never says what happens when a chord cannot get six fingerings under those rules. Readers should learn how the rules bend and which chords are affected.

The header comment says what a valid fingering is: adjacent sounding strings, at most one muted string among them, and at least three strings sounding. It also says that a chord's six fingerings are distinct and ordered up the neck. It is silent on chords that six strings under one hand cannot hold, even though the dictionary still has to give six for them. As I understand the generator, it bends the rules in only two ways. First, it drops tones that ChordFormula::mayOmit marks as optional: the plain fifth, the 9 of 11, m11 and m11(b5), and the 9 and 11 of thirteenths that do not name them. Second, when fewer than six root-position fingerings exist, it uses all of them and fills the rest with inversions that keep every other rule. I should check that against the generator code before I write it down.

I will list the exact cases that reach the inversion fallback: 13b5b9 in eight keys (six tones, none optional), 7(#5#9) in D, m6/9 in Eb, and m9(b5) in Eb. That list depends on the rules, and the finger search is changing too, with a cheaper stretch and a beginner chord that may now hold a barre that holds no other fingers but may not stretch. So I need to regenerate the dictionary and confirm the list still holds. A test should check that only these chord and key pairs contain inversions, and that each of them includes every root-position fingering that exists.